The line that shows a value change, "label: before → after unit", is glued together from English pieces, so translators cannot reword it. The patch preview also always shows the generic field label, even where a named line such as a track name would be clearer. The line should be translatable, and the preview should be able to show that named form.

ValueChange::line() builds its text by concatenating label, ": ", before, an arrow, after, and the unit with a space when there is one. It returns a std::string, so neither the separators nor the word order can be translated. The rest of the code is moving to Message built with fillIn and KVR_TR_NOOP, and the preview code now needs a Message from this function. I use two templates in the "Values" context, one with the unit and one without. That way the no-unit case carries no trailing space, and translators get the whole sentence in each case instead of pieces.

The preview also wants the record-specific name, from fieldLabel with FieldNames. So ValueChange gains a `named` field, and namedLine() uses it, falling back to the plain label when it is empty. Raw byte changes pass an empty `named`. Both public functions go through one shared helper, so the two never drift apart. Tests should check three things: the output with and without a unit, that namedLine uses `named` when it is set, and that it falls back to the label when `named` is empty.